The updater can only fetch plain http URLs, and any https server address is rejected with "Only plain http URLs can be fetched". Shops that serve updates over https cannot use it. The updater should accept https URLs as well and send the same request bytes inside TLS. The port should default to 443 when none is given, and other schemes should still be refused with a clear message.

Right now parseHttpUrl reads an absolute URL and fails for any scheme other than http. HttpTarget holds the host, the Host header value, a port that defaults to 80, and the escaped path. The request bytes are built from those parts. To support https, the target has to say whether the connection is TLS. So I am adding a `secure` flag to HttpTarget rather than letting callers look at the scheme again. The request bytes stay identical, and only the transport differs. The HTTP component will then need to key its kept-open connection on scheme as well as host and port.

The edge cases are about the default port. With https and no port, the port is 443 and it is left out of Host. Host names the port whenever it differs from the scheme's default, so https on port 80 gives "h:80" and http on port 443 gives "h:443". For IPv6, the host is unbracketed but Host keeps the brackets. Hostless forms like "https://" and "https://:443/" should still be invalid. The error message changes to "Only http and https URLs can be fetched", and tests should pin that text down, along with schemes like httpx.